Several parts of the program build dialog templates in memory, and each has its own copy of the same record-writing code. The explorer's property-sheet dialogs, the MDI about box, the updater wizard and the splash screen each do it slightly differently. Some convert text through the ANSI code page and others just widen each byte. Some add child-window styles themselves and others expect the caller to. I want one shared builder in winkit used everywhere, so the template layout, alignment and text handling are written once. The explorer dialogs must keep producing exactly the same dialogs as today.

In the explorer dialogs, `dialogTemplate` writes the DLGTEMPLATE by hand into a `std::vector<WORD>`. It uses two local helpers. `addDword` splits a value into low and high words. `addText` converts through `MultiByteToWideChar` with CP_ACP and stops at the first null. The function ORs `DS_SETFONT` into the style and writes the item count from `controls.size()`, then the origin and size, an empty menu and class, the title, and an 8-point "MS Shell Dlg" font. For each control it pads to a DWORD boundary and adds `WS_CHILD | WS_VISIBLE` to the kind and control styles. It then writes either a 0xFFFF/atom pair or a class-name string, and finishes with the text and a zero creation-data word. The MDI about box, the updater wizard and the splash writer each carry a near-copy of this. They differ in whether they convert text properly, whether they write a font, and whether they add `WS_CHILD`.

I want to move that logic into a `winkit::DialogTemplate` and have this function build through it. The constructor takes style, extended style, size, title and an optional font. Items come in two overloads, one taking a class atom and one taking a class name. `words()` returns the buffer, so the existing return type of `dialogTemplate` stays the same for its callers. I prefer this over lifting `addDword`/`addText` into a header on their own. The alignment rule, the item count and the trailing creation-data word are parts every copy repeats by hand. They belong with the record layout, not scattered across call sites.

The shared builder has to own a few things the callers currently do themselves. It must add `WS_CHILD` to every item, so I drop it from `itemStyle` here; the about box calls drop it too. It must count items instead of being told a count up front. It should probably set `DS_SETFONT` only when a font is passed, since the about box constructs without one. Text should go through the ANSI conversion this file already uses, not byte widening. I also need to check that the splash and wizard captions still come out right with that, and that the splash's empty caption is still written as a single null.

A test should pin the word layout for a small control list against the sequence this function produces today. That covers the header fields, the font, the padding word inserted before an item at an odd offset, and both the atom form and the class-name form used for a list view. It should also cover an empty text and a non-ASCII title converted through the code page. A separate case should check that the item count in the header matches the number of items added.